The main window exposes too much. Its control handlers, the running-state flags of the RF tests, the 1 ms countdown and the shared timer slot are all public and mutable. Any test or other part can flip a flag or call a handler out of order. The same state also reaches the carrier test, LinkControl, the recorder and the module tests as loose raw pointers, and some of those parts have unclear ownership. I want the window to offer only read-only views of what no control shows, while tests drive it through its controls by object name. The RF run state should live in one place with clear ownership.

Today TForm1 has a public section that holds everything. It has accessors that return mutable references to the port, the link, the module data, the carrier test, LinkControl, the recorder and the shared state. It has the click handlers, including applyBaudSelection and performClick, which are overrides of host interfaces. It has m_TxState, m_LinkControlRunning, m_PeakWriteSlot, m_LinkStopFlag, m_MsCountdown and m_MmTimerId. The constructor and buildTestPages hand addresses of these flags to CarrierContext, LinkControlEnvironment, ModuleTests and LinkRecorder. So every part carries its own set of pointers into the window, and any outside code can write the flags directly. ModuleData, CarrierTest, LinkRecorder and SensitivityOption are raw pointers created with the window as their Qt parent, so their lifetime is tied to Qt child deletion order rather than stated in the class.

The root problem is that the run state has no owner. I am gathering it into an Activities member, kept by value in the window. It holds whether LinkControl is running, the countdown and timer slot the three tests share, and the start buttons set through setStartButtons. linkControlRunning() then asks m_activities instead of a bare bool. Each part receives Activities&; LinkControl, which needs language and RBW, also receives a const SharedState&, while the recorder still gets a pointer to the language index. That replaces five or six separate pointers. I could have kept the pointer fields and just made the window's members private. That leaves the wiring fragile and still splits one state across several addresses, so I prefer a single object.

Ownership moves to unique_ptr for ModuleData, CarrierTest, MonitorHandlers, LinkRecorder and SensitivityOption. I have to check that none of these still passes the window as Qt parent, or the object would be deleted twice. ModuleData and SensitivityOption no longer get `this`. LinkRecorder is still constructed with `this`, so I need to look at what it does with that argument before relying on the unique_ptr. Declaration order matters: m_activities and m_shared must come before the parts that hold references to them, so that they are destroyed last. The window's own widgets remain Qt children. The about box and password dialog stay raw pointers owned by Qt, and I'll note that in a comment.

The handlers move to private. applyBaudSelection and performClick go under the ModuleHost overrides, where they belong as interface implementations. Callers that used them publicly, probably tests, must instead find the button by object name and click it. The public surface shrinks to const views: port, activities, shared, carrier, linkRecorder and monitorHandlers. There is also setReceiverBandwidthForTest, because RBW is normally computed from a read-out and a test without a module cannot reach it otherwise. The remaining controls lose their public access too.

Other code has to follow. The link wizard currently takes the whole window. It should get an explicit context of the window pieces it touches, built in a private runWizard, because it can no longer reach private members. The selector connections move into connectSelectors. The port's bytesReceived, failed and outputEmpty signals connect in the constructor. The carrier test is connected to failed first, so that its loop stops before the window reports the failure and disconnects. ModuleTests, LinkControl and the carrier context all drop their flag fields.

For tests, I want to pin down several behaviours. Starting LinkControl through its button sets activities().linkControlRunning() and disables the other start buttons. A port failure during a carrier run shows one message and leaves the window disconnected. Closing the window while a test runs destroys the parts without touching freed state. The existing tests that wrote flags or called handlers directly must be rewritten to go through object names.